Several source files no longer match the project's formatter settings. Lines are wrapped narrower than the configured width, trailing comments are padded into columns, and one include list is out of order. Anyone who runs the formatter gets unrelated churn mixed into their real changes. I want the affected sources, including the .repos parsing code, the command-line tool, the registry editing helpers and the repos CLI tests, brought into line with the formatter. Behaviour and every user-visible message must stay exactly as they are.

In ParseReposText, some statements are wrapped more tightly than the formatter now wants. These are the At lambda, which builds an EInputError with or without "(Zeile N)", the throw for an entry missing a needed field, and the catch that turns a YAML::Exception into "das YAML ist fehlerhaft". Likely the code was wrapped by hand or under an older column limit, and the current configuration allows longer lines. The same mismatch shows up in SetProjectUrls, in RunOptions and the TOptions comments of the CLI, and in the TestCliRepos helpers. In the CLI, kiv_errors.h also sits before kiv_XmlObjects.h, which the formatter's include sorting wants the other way round.

I will run the formatter across the tree and not re-wrap by hand. Hand edits would drift again, and a single mechanical pass produces output the tool will leave alone next time. The constraint is that nothing semantic moves. In the At lambda, the ternary has to keep both branches and the same arg chain: Head, then M.line + 1, then Why. The German strings, with their umlauts and the »« quotes, have to stay byte-identical, because tests and users match on that text. Reordering the includes is probably harmless, but I still need to confirm that neither header depends on the other being included first.

No new test is needed for the reformatting itself. The existing repos tests, such as the import output containing "übergangen (kein svn)" and the missing-field and malformed-YAML error messages with their line numbers, should pass unchanged. That shows the messages survived. A formatter check in the build would keep the tree from drifting again.